Tariff charges, the skip-hire price slot and the order screen's line VAT all read VAT rates straight from the global VAT cache. They can't be given a particular set of rates. Callers should be able to hand them the rates the same way they hand over the database, while existing cache-based lookups keep working.

Today VATRateOf walks the global gVATCodes array, compares each code to the wanted one with toUpper, and returns the matching entry of gVATRates, or 0 when nothing matches. CalcTariffCharge, splitPrice and txtPNet_LostFocus all go through it, so the result depends on hidden global state. I'll move that lookup into a value type that holds its own ten codes and rates, with an Of member that keeps exactly the same case-insensitive match and 0 fallback. A LoadedVATRates function builds that value from the cache.

VATRateOf stays as a thin wrapper, so cache-based callers like SplitSlotPrice behave as before. I'm keeping one lookup routine rather than two copies, so the case-folding and the missing-code rule can't drift apart.

The callers need updating. CalcTariffCharge, CalcTippingCharge and SkipHireSlot take the rates as a parameter. splitPrice takes a rate rather than a code. The order settings probably need a vatRates member.

Tests should check lower-case codes such as "t1", an unknown code giving 0, and that passing LoadedVATRates() reproduces the old results.